The main window has no way to answer how many components to keep. After Test, or after using numbers from a data file, the user should be able to press Ctrl+Shift+H and open a "Trolvane: How Many Components" window beside the form. It should show the retention rules' table, their summary lines and a scree plot, each of which can be copied. The rules can take a while to compute, so the form must stay responsive, show progress and let the user cancel.

Today MainForm handles Test, the data dialog, paste, copy and About, but nothing computes the rules or shows them. I am giving the form a menu handler, HowManyComponents_Click, that creates a single HowManyWindow owned by the form and reuses it. The rules run in a RulesJob on a thread of its own, so the GUI never blocks. The job's completion callback is queued back to Rules_Finish through QMetaObject::invokeMethod, so state_.rules is only written on the GUI thread. A QTimer fires every 100 ms, and a QElapsedTimer decides when the progress becomes visible: after more than 500 ms the window shows sets done out of sets, and otherwise it shows none. Replacing rulesJob_ through the unique_ptr cancels any earlier job, and closing the window resets it as well.

The rules are restarted from Show whenever state_.testRuns differs from rulesOfRun_, which means once per Test, after its rows are shown. They also restart after the data dialog when the numbers are used without a Test running, and when the user chooses new settings. Rules_Finish has to ignore a stale or empty job. When NumbersForRules gives nothing, the progress display only clears. A test should open a data file, press Ctrl+Shift+H, wait for four table rows, and check the copied table and plot.